The SNR volume-by-id query header (repQuerySNRVolume2ById and its 42, V3, V4 and V5 variants) ends with a block of hard-coded size and field-offset assertions. Similar blocks close the sibling SNR headers for volume-by-id, device-by-client-id, delete and prune, configure, update, reserve and allocate, and scratch-volume queries. Every file that includes these headers has to evaluate them, and the headers are tied to one fixed memory layout. The headers should only declare the request and reply structures, with no layout assertions, across the whole SNR header family.

Right now, after the struct declarations, this header checks that repQuerySNRVolume2ByIdReq and repQuerySNRVolume2ByIdV5Req are 16 bytes, and that repQuerySNRVolume2ByIdReq has flags at 4, creationTime at 8 and role at 12. It then defines a local SNR_VOLUME2_REPLY_LAYOUT macro that asserts each reply's total size plus the offsets of status, errMsg, volume, scratchVolume, replicationVolumeCount and replicationVolumes. It applies that macro to the five reply types (112, 128, 176, 184 and 184 bytes), checks errCode at 16 for V3 through V5, and then undefines the macro. errMsg at offset 8 after a status at 0, and a pointer array 8 bytes past its count, only hold if pointers are 8 bytes wide. So these checks probably pin the header to a single ABI, and they run in every translation unit that includes it.

I want the header to say only what the structures are. Wrapping the block in a pointer-size conditional would keep layout policy mixed into a shared declaration file and add more hard-coded numbers, so I am taking the whole block out. Because the macro is already undefined at the end of the block, removing it leaves no name behind, and nothing above the block depends on it. The struct definitions, including the SNRVolume2CodedReplyOf templates for V4 and V5, stay exactly as they are.

I am doing the same across the sibling SNR headers, since they carry the same pattern and I want the family to stay consistent. Two things still need a look. First, whether this header still needs whatever include supplies YB_CHECK_FIELD. Second, whether anything else relied on these asserts as its only layout guard. If layout coverage is kept somewhere, a test should pin down the same facts. Those are status at 0 and errMsg at 8 in every reply, errCode at 16 in V3 through V5, the count-then-pointer pairing for replicationVolumes, and the overall sizes, under the ABI the wire format actually targets.